Error messages about scripts can only point at a stored line, not at the line in the file. A long folder line is split into several stored lines, so the two counts drift apart. Each stored line should know its 1-based line number in the file, in both folder and packed form.

Today splitFolderText reads the text as a 256-byte buffer would. Each piece holds up to 255 bytes, or runs through the next LF, and every piece becomes a stored line. A physical line longer than that becomes several stored lines. A line of exactly 255 bytes leaves an empty stored line behind for its LF. splitPackedText cuts at CR, LF or CR LF, so its stored lines match physical lines one for one. splitFolderText already records where each stored line came from, in an optional output vector. That vector defaults to null, so current callers do not change. In the folder splitter, each piece records the current counter, and the counter moves on only when the piece actually took an LF. The packed splitter still needs the same treatment, counting CR LF as one line end.

The test should pin down both forms. In folder text, a 300-byte line gives two pieces that share line 2. A 255-byte line followed by its LF gives two entries that both carry line 4. The last line, which has no LF, must still get its number, 5. In packed text, "a\r\nb\rc\n\nd" must number its lines 1 through 5, including the empty line, with CR LF counted once.